A session manager cannot be archived and restored: there is no way to save its session configuration and get back a working manager later, although the serializers and the operation manager are gaining that ability. Copying a subclass of the session manager also returns a plain base manager, so the subclass is lost. Uploading from a file is also unclear: callers get a "file:" URL when a multipart body is written out, but the manager passes that text to the session unchanged. What is wanted is three things. Keyed archiving should round-trip the configuration and keep the subclass. Copies should keep their class. File uploads should take the "file:" URL and give nothing for any other URL.

Today `copy()` calls `create(m_dispatch, m_center, m_configuration)` directly. The result is always a base `URLSessionManager`, whatever the dynamic type of the manager. Subclasses already override the protected virtual `className()`, so I follow that pattern. A protected virtual `copyManager()` holds the base behaviour, and the public `copy()` forwards to it inline. Callers keep the same entry point, and each subclass makes a copy of its own class. A subclass can also carry over extra settings besides the configuration.

For archiving, the manager writes its configuration under "sessionConfiguration" in a virtual `encodeWithCoder`, and subclasses append their own fields after it. `archivedObject()` names the object by `className()` within the "URLSessionManager" family. Decoding looks the name up in a class registry. It needs the dispatch and notification center, because a manager cannot exist without them. The result gets a fresh session, and everything else is at its default. An archive of another kind, or one whose configuration does not decode, gives nothing and reports through the optional error pointer. This mirrors what the request serializers, the response serializers and the operation manager are getting. The header needs the archived-value include.

`uploadTaskWithRequestFromFile` hands `fileURL` straight to the session, which wants a path. Multipart bodies are written to a file and reported as a "file:" URL, so I convert with `FilePathFromFileURL`. A text that is not a file URL names no file, so I return nullptr before any task or upload delegate exists. The header comment says so. The background-session retry loop must use the same converted path.

Tests should pin down several things:
- An archive round-trip keeps the configuration and yields a manager of the named class.
- `copy()` of a subclass keeps its class.
- Decoding an archive of another kind fails and sets the error.
- An upload from a non-file URL returns nullptr.
- An upload from a proper "file:" URL still produces a task.